CMap codes are held as signed 32-bit values, and anything above INT32_MAX is thrown away. Four-byte show-string codes, such as UTF-8 sequences of four bytes or UTF-16 surrogate pairs, therefore never map to a CID or to text. Every four-byte code should be kept and looked up correctly.

Today TovPDRangeIndex takes its ranges as int32_t pairs and Find takes an int32_t code. Find already widens the code to int64_t for the upper_bound comparison against TPiece::low. The bound kMaxCMapCode is INT32_MAX, so codes past 31 bits are dropped when the mapping sections are read, and RawCode hands back codes as int32_t. Since kMaxCMapCode is becoming UINT32_MAX and codes elsewhere become uint32_t, the index has to accept values up to UINT32_MAX. A uint32_t range low or high would not fit into int32_t.

I widen the constructor's ranges and Find's argument to int64_t rather than uint32_t. That matches the int64_t comparison the index already does, and it keeps low > high meaning an empty range, with no unsigned wraparound. Find can then pass code straight to upper_bound. The callers change with it: IndexOf, IndexRanges and the test's TRanges alias all switch to int64_t pairs. The test helper FirstHolding still takes int32_t, which probably needs a look. A test should find codes above INT32_MAX, up to UINT32_MAX, in the right range, and should check that empty ranges still never answer.